The extraction tests have grown a few small single-purpose cases that overlap with existing ones. The standalone check that extraction refuses to run without an attached image builds its own engine and points at fixed paths under /tmp, outside the fixture's scratch folder. The symlink-at-target case only compares the file size, not its content. I want these behaviours checked inside the fixture tests they belong with. Everything should stay in the fixture's output directory, and the symlink case should confirm the extracted bytes are right. Coverage must not drop.

Today `ExtractionWithoutImage.NeedsAnAttachedImage` is a plain `TEST` that constructs its own `CImageEngine` from `FakeModulePath()`. It expects `ExtractFile` to return `STATUS_UNEXPECTED` and `ExtractFolder` to return `STATUS_FAIL`, using `/tmp/x` and `/tmp/` as targets. Those calls are meant to fail before touching anything. Still, the test names real paths outside any scratch area, and it duplicates engine setup that the `Extraction` fixture already does. `LinkAtTargetIsReplacedNotWrittenThrough` loads a 1000-byte `DATA` and puts a symlink to an `OUTSIDE` file where `DATA` goes. It then checks that the target is no longer a link, that its size is 1000, and that `OUTSIDE` still reads "mine". A size check would pass even if the wrong bytes landed there.

For the no-image case, the fixture's `m_engine` seems to start with nothing attached, and `Load` is what attaches the fake image. So I can run the two refusal checks at the top of `ReadFailuresLeaveNoFile`, before its `Load`, and aim them at `Target("A")` and `m_out.path()` plus a slash. That keeps every path inside the fixture's directory. It also covers something the old test did not: the same engine still loads and extracts normally after those rejected calls. That test is about reads that must not happen or must not leave files, so "nothing is read before an image is attached" fits there. I should confirm the fixture really leaves `m_engine` unattached until `Load`. If it doesn't, the expectations would change.

For the symlink case, a link in the way and a read-only file in the way are two flavours of the same thing: something already sits at the target. I'll merge it into the read-only test under a name that covers both. That test already loads `file DATA 10`, so I reuse that image and stop loading a separate 1000-byte one. The link goes at `Target("DATA")` and the locked file is `Target("locked")`. The two paths don't collide, and the permission and immutable-flag logic stays untouched. I'll do the link part first. The `ASSERT_EQ` on `symlink` then bails out before anything is made immutable, so an early failure never leaves a file flagged with `chattr +i` and no cleanup.

Instead of the size comparison, the merged check uses `HasFakeContent(link, "DATA", 10)` together with `!isSymLink()`. That proves the link was replaced by a real file holding the expected fake bytes. The existing `ReadBytes(outside) == "mine"` check stays, because the real point is that extraction does not write through the link. Dropping from 1000 bytes to 10 probably loses nothing for this behaviour: replace-versus-follow does not depend on size, and large-file behaviour has its own cancellation tests.

Edge cases to keep in mind: `WriteBytes(outside, ...)` is not asserted, as before, and a failure there would show up as a mismatch on the final read. The `ExtractFolder` refusal targets the real output directory, so I'm relying on the engine rejecting the call before creating anything. The later no-leftover checks in the same test would likely catch a stray `A` if that assumption breaks.

Nothing outside this test file should need to change. The fixture helpers `Target`, `WriteBytes`, `ReadBytes`, `HasFakeContent` and `Load` are all used as they already are. After the reshuffle, these tests should pin down four things: extraction refuses with the expected status codes when no image is attached; the engine works normally afterwards; a symlink at the target becomes a real file with the right content while its target stays intact; and a locked file still reports access denied and keeps its old content.